When the database is unavailable and the box is told "not now", an unread entry reading is still dated at the moment it was first read. Its car, though, waits at the closed barrier and only drives through once the reading is finally carried out. The camera's next frame of that same car then comes long after the first reading, so it is not recognised as a double read and a second entry is recorded. Such a follow-up frame should count as the same car, and this must still hold after a restart. Cars a guard let through by hand while the database was away must each stay a car.

Today ciftOkumaMi treats a new unread reading as the same car read twice only when it falls less than PtsEnKisaGecisMs, and at least PtsBirlikteMs, after an earlier unread reading of the lane. Both times are the Zaman of each reading, and Zaman is the time the box first read it. For a reading the box gets through after "not now", Zaman is still that first moment, but its car did not move until the lane carried it out. When the car finally drives on and the camera sends another frame, the gap from Zaman can be many seconds. The check then sees two cars, and an extra entry is written.

The trace of recent readings has no record of when a reading was carried out, so I am adding that. TOkumaIzi gets an Islendi time. izAl fills it from sys::Clock::currentDateTime(), which is probably the moment the lane acts on the reading. Going through the clock service and not the system time directly lets a test set the time with a fake clock. I am not overwriting Zaman with the carried-out time. Zaman is what the box sent and what the first check and the copy detection rely on. Re-dating it would also break the case of cars let through by hand, which need their real reading times.

In ciftOkumaMi I keep the existing check and add a second one. If the earlier reading has a valid Islendi, I time it as if it had been read at that point less the automatic confirmation's second, kOkumadanBariyereMs. If that shifted time is later than its Zaman, meaning the reading really waited, and the new reading falls within the same PtsBirlikteMs to PtsEnKisaGecisMs window after it, it is the same car. A reading that arrived while the first one was still waiting comes before the shifted time, so the gap is negative and fails the lower bound, assuming PtsBirlikteMs is not negative. That keeps cars a guard waved through by hand as separate cars. A reading carried out within a second of its Zaman gains nothing from the shift, and the strict comparison leaves it to the ordinary check.

The trace is also written to disk so a restart keeps it. izSatiri needs Islendi as a fifth tab-separated column, empty when invalid, and izEkle and izDosyasiniYaz must pass it. IzDosyasiKur has to accept both four- and five-column lines. Files from earlier builds have no carried-out time, and those entries simply get an invalid Islendi and only the old check applies to them. The header comments describing the double-read rule and the trace entry need to mention the carried-out time too.

One thing to think through is the reading that follows a double read. An entry flagged CiftOkuma already makes later cars be timed from the one let in. I expect that to combine correctly with the new rule, but the test should confirm that a real next car still counts as a car.

The tests should pin down a few cases. First, an unread reading told "not now" at 10:00:00 and carried out at 10:00:08, followed by a reading at 10:00:09, is one car. Second, the same holds across a restart: one reading is carried out at 10:01:10 for a 10:01:00 reading, the system restarts, and another reading comes at 10:01:12. Third, a reading at 10:01:18 afterwards is a new car, so three entries in all with two set aside as doubles. Finally, two unread readings 6 s apart that are both carried out together at 10:00:20 must give two entries and no double.